The agent has to notice when another program changes the layout folder, for example a sync tool, a copy, or a command run beside it. The polling file watcher is what watches on systems without inotify, and it has no coverage for watching a whole folder. It should report a file added, a file rewritten and a file removed. Each change should be reported exactly once, and an untouched folder should report nothing. That behaviour needs to be pinned down.

The polling watcher's tests cover single files: neighbours and removals are ignored, and a watch that has ended stops firing. The agent now relies on watchFolder, and the inotify watcher is getting its own folder test. The polling side needs the same guarantee. A folder watch has to treat a new entry, a changed entry and a missing entry as news, and it must not report the same difference again on the next look. If it repeated the report, the agent would reread the folder, and possibly reapply layouts, on every poll.

I'll use the manual scheduler so no real time passes. I seed the folder with a.json, start the watch, and advance one second to confirm that an unchanged folder fires nothing. Then I go through three cases in order: add b.json, rewrite a.json with longer content, and remove b.json. After each one I advance 250ms and expect exactly one more call. Then I advance another second and expect no further call. The rewrite makes the content longer so that a size difference shows up even if the timestamp resolution is coarse. I drive the cases from an initializer_list of pairs of a label and a std::function, with a SCOPED_TRACE for each, so a failure names the case that broke. That needs the <functional> and <initializer_list> includes.